When a user double-clicks a record in an account's grid, a screen reader does not properly announce the record detail box that opens. The same happens with the "no selection" warning from a double click below the last row. Only the box's focused OK button is heard. The title and the text of the box are lost, so a blind user cannot tell what the box says. A box opened by clicking Update Record on the toolbar must also be announced fully. Each of these boxes should be read by its title and lines, and then by the focus on OK.

The grid's row gesture fires on the double-click event itself. That event arrives while the mouse button is still held down, because the second release has not come yet. The detail box, or the warning, is modal, so it opens and becomes the active window at that moment. A screen reader that is still handling the press treats the new active window as the window that was clicked. It then announces only the focus change to OK and skips the box's alert with its title and description. The toolbar's Update Record button probably doesn't suffer from this, since a button click completes on release. Still, it belongs in the same rule: a box opens only once the gesture that asked for it has ended.

The tests never caught this. They fake a double click as a mouseClick followed by a mouseDClick. That sequence has no second press and no final release, so no test ever sees what happens after the gesture ends. Two refusal tests go further and send the double-click event alone. The first thing I need is a helper that plays the full sequence a real mouse produces: click, press, double click, release. It then flushes posted MetaCall events, so that an opening deferred with a queued call actually runs before the test checks for a box. I will call it doubleClick and use it everywhere the tests currently hand-roll the gesture. That covers the grid tests, the record detail tests, the query grid detail test, the Excel export detail helper and both refusal tests. Keeping mouseClick plus mouseDClick is not an option, because with no release in the sequence "after the release" has no meaning.

On the production side, the grid probably has to defer emitting the row gesture until the release has been delivered. A queued call from the double-click handler looks like the simplest way. The alternative is to act on the release itself, which would mean tracking which release ends a double click, and that seems more fragile. Existing expectations, such as a single rowActivated per double click and the gesture still firing on a detached grid below the last row, should hold with the new helper. I still need to check them.

To observe the order, the test needs a recorder. It should capture what a screen reader would hear, meaning Alert as "alert name: description" and Focus as "focus name". It should also note every mouse-button release a widget receives, in a single timeline. Accessibility has to be switched on through the platform integration so that updates actually flow.

The new test runs three cases. The first is a double click on a populated row, which opens "Stock Account" with the record's detail lines. The second is a double click below the rows of an empty account, which opens the warning titled "Ledgora" with kNoSelection. The third is a click on the fourth toolbar button, Update Record, in an empty account, which opens the same warning. In each case I snapshot what was heard once the box becomes active. That snapshot must contain two releases for the double clicks and one for the toolbar click, which proves the box came after the whole gesture. It must also end with exactly the alert followed by "focus OK".

The setup is noisy, so showing the form and the account happens under a quiet MessageRecorder. Carriage returns in the detail text are changed to newlines so that they match the description. Each case also asserts that exactly one box was shown.